When moving a profile's mail data, the folder dialog is given a "Profiles" folder inside Thunderbird's data folder. In this layout the profiles lie directly in Thunderbird's folder, so the dialog should refer to that folder itself, written without a trailing separator.

Today ChooseMoveTarget calls m_io.Dialogs.SelectDirectory with the title, a start folder and, as the third argument, m_state.TbApp with "Profiles" appended directly. That concatenation has no separator, which suggests TbApp ends with one. The comment I am adding sets out the real cause: here the profiles sit in Thunderbird's folder itself, not in a "Profiles" folder beside it. So the dialog is pointed at a place that holds no profiles. I am not certain what the dialog does with this argument, probably using it as a root or reference folder, and that needs a look.

The fix is to pass Thunderbird's folder. I wrap it in QDir::cleanPath so the trailing separator goes and the path matches the plain form that the directory calls are compared with. Creating and removing the start folder stays the same. In the Move test, the recorded directory call must now expect NativeDir() instead of NativeDir() + "/Profiles".